The status display shows a small picture for each unit that reports in, but nothing makes sure those pictures are right or that they survive a repeat poll. When the master sends the same unit information again, an I/O card or desk microphone should keep its picture, not go blank or change. Each unit type should also get its own picture. This matters because the status view is refreshed all the time, so a picture that drops out makes the display flicker or look wrong.

The StatusDisplay test ShowsZonesUnitsIoGroupsAndActiveSource fills a status block with one I/O card at unit address 0 (UnitInfo + 0 set to 0x20 | 0x80). It then checks only that UnitIcon0 is visible and UnitIcon1 is hidden. It never looks at what the label actually shows. That leaves two cases open. A second kind of unit could get the wrong picture. A refresh that brings the same units back could probably skip or clear the pixmap, for example if the update path only sets a picture when something changed. I don't want to guess which one fails. I'd rather pin the visible outcome down in the test and then make the status code meet it.

So I'll add a desk microphone at address 2 (0x20 | 0x40) next to the I/O card. I'll call refresh() again with the same block, and then compare each label's pixmap with what the icons helper renders for that unit at scale 1.0. Comparing through toImage() keeps the check about pixels, not about pixmap identity. I'll loop over pairs of label name and icon id, with the label name streamed into the failure message, so a failure says which unit lost its picture. That means the test needs the Icons header. Whether the status code that fills UnitIcon labels needs fixing, or already keeps pixmaps across an unchanged refresh, still needs a look once the test runs.